The test helpers that simulate typing and key presses send keys to the focused widget only. When nothing has focus, the keys go nowhere. That blocks tests of the new menu shortcuts (Ctrl+C, Ctrl+P, Ctrl+Q) on pages where no widget holds focus. The tests need keys to reach the window in that case, as a real keyboard would.

Today `Type` and `Press` are static and hand `QApplication::focusWidget()` straight to `QTest::keyClick`. When no widget has focus, that pointer is null, so the key never reaches the form. The shortcuts now being set on `PrintCurrentScreen1`, `Copy1` and `ExitItem` need testing on pages where nothing is focused, and for those the key has to land somewhere in the window.

I'll add a `KeyTarget` that tries three things in order: the focus widget, then `QApplication::activeWindow()`, then the fixture's own `Form`. The last fallback covers a test run where the window never becomes active. Because it reads `Form`, the helpers stop being static and become const members. That is probably fine, since the tests call them through the fixture.

Tests should pin down three cases. Ctrl+C typed in a text box still copies that box's text. Ctrl+C with no focus copies the page's table. A bare Control press inside a grid editor, which `TGrid` now ignores, leaves the edit open.